When a line has two or more damaged characters in a row that the reader misses, and no detected candidate lies beyond them, the line walk stops early and drops the rest of the line. Lines should continue across such inked gaps. Searching past blank ground at a line's true end should stay cheap.

Today `Bridge` steps k from 1 to `maxMissed + 1` along the line frame from the last character. At every step it checks the supplied candidates, but it only runs a fresh `SearchNear` at k == 1. A run of two or more unread but inked cells with nothing detected after them therefore ends the line. The old comment says the search stopped there on purpose, because searching further at every line's end was costly. I want to search a further position only while every skipped position before it holds ink, as judged by `HasInk`. Blank ground stops the search, so a real line end still costs about one search. The candidate check stays at every k.

`HasInk` needs the characters read so far and is non-const. So `Bridge` takes the whole `read` vector instead of the last character, takes `last` from `read.back()`, and drops its const. `Read` passes `chars`, which its loop condition already keeps non-empty. Tests should pin down that a line with two consecutive damaged characters mid-line is bridged with the right skip count. They should also check that a blank cell after the last character keeps the walk from finding a character further on unless it is a candidate.